The program can only open its windows, print a plan, or show help and version. Circuits cannot be shared from the command line. I want to export a circuit with its exercises to a file, import such a file, and print a circuit's card to a PDF, all without a display. Passing a bare file name, as a file manager's double click does, should open the windows and import that file. Today every stray argument is refused.

The CommandLine struct has the actions Run, Help, Version, Plan and Refuse. Its Open choices are Launcher, Circuit, LastCircuit and History. circuitName is only meaningful for Circuit. The header comment says nothing may follow "--", and the parser refuses any positional argument. I need three new headless actions: Export and Print, which take a circuit name and a file, and Import, which takes a file. I also need a new Open::ImportFile for the bare-file case, because that one still goes through the windows and, probably, a running copy. That requires a single file field shared by ImportFile, Export, Import and Print, with circuitName reused for Export and Print. The comment has to document the new options and state that "--" may now be followed by FILE.

The parser and main change along with this. Export and Print must not prepare the data folder, because they only read it. The edge cases to test are these. Exactly one task may be given, so a task combined with --plan, --run or a second file is refused. An empty name or file is refused, and a missing operand is refused too. A bare file after "--" is still accepted even when it starts with a dash.